The command-line program learns a run's progress and the radio's name by reading the engine's status-pane text back. It re-parses strings like "N of M Lines Processed" and watches pane 1 for the model. That ties the console to the wording of a GUI string, so any change to that text silently breaks the progress bar. The console should be driven by the run's own progress and radio information, and it should ignore the status panes entirely. The bar, the plain progress lines and the single "Radio:" line should keep looking as they do today.

Today ConsoleWindow::SetStatusPane does all the work. For kProgressPane it calls ParseProgressText. If the text parses, it shows the progress. Any other text erases the bar, resets progress_, and prints non-blank text on its own line. For kModelPane it prints " Radio: <model>" whenever a non-empty name differs from the one last shown, and redraws the bar. Other panes are dropped. ConsoleWindow also records ShownDialog and MessageBoxes for callers to inspect.

The underlying problem is that the console reconstructs structured data from display text. The engine already knows the line count, the total and the radio. Formatting those into a string and parsing them back is fragile. The text is what a GUI status bar happens to say, and the parser requires an exact match, including " Lines Processed" and nothing after it. The engine side is gaining a RunObserver with events such as OnRunEnded. That makes it the natural source for progress and the radio, so the console can drop the parsing.

I will make ShowProgress public and add EndProgress, which erases the bar, clears progress_ and flushes. I will also add ShowRadio, which keeps the old rule: skip the call if the name is empty or equals radioModel_. SetStatusPane becomes a no-op. I considered leaving the progress-pane parsing in place as a fallback. I decided against it, because then the console has two sources of truth and a stale pane update could redraw a bar after EndProgress. With ParseProgressText gone, its helpers ReadNumber and ReadWord and the <limits> include go too. The header comments in the progress and window files need rewording so they no longer describe pane 0 text. ShownDialog and MessageBoxes go as well, since a run's outcome is now reported through events rather than by inspecting the window afterwards. Whatever currently reads them still needs a look, so it can move to the observer.

One behaviour changes. The old code printed non-progress, non-blank progress-pane text as its own line. The new code prints nothing for any pane, which I accept because the panes repeat what the log and events already say. Two edge cases still hold because ShowProgress is unchanged. A count past the total, as in 12 of 10, still draws. A progress line that follows an unfinished log line still starts on a fresh line. EndProgress on a terminal must leave the cursor on a clean line, so a following ShowDialog writes only the erase and then the dialog text.

The tests move from building "N of M Lines Processed" strings to passing LineProgress values. The Progress helper becomes a static function returning LineProgress{line, total}. The flush test must still see exactly one flush from a progress line, and none from a second progress call while log text is pending. The terminal step-aside test should call EndProgress where it used to empty the pane.

The radio test is the place to prove that panes are ignored. It calls ShowRadio twice with the same name, then sends a different model to kModelPane, a valid progress string to kProgressPane and text to kModePane. The output must be exactly one " Radio: Tarsel 710" line. That pins both the dedup and the fact that pane text, even well-formed progress text, no longer reaches the console. The dialog test drops its ShownDialog and MessageBoxes assertions and keeps the checks on output and error streams.